When a location list file declares more entries than the file can actually contain, the reader sizes its arrays straight from that count. A corrupt or mistyped count can demand huge allocations. The reader should refuse such a count with a clear error, naming the file, before it allocates anything.

Today read_location_list reads the count and then calls a.assign(count, 0) and b.assign(count, 0) directly. The only thing that stops a wild count is the loop running out of data later, and by then the allocation has already happened. I want to bound the count by what the file can hold. Each entry needs at least an integer and a blank for each of its width values, so about 2 × width bytes. The count sits at the start of the file, so the whole file is the space it can draw on, not just what follows the current position. To use that, I record the position with ftell, rewind, measure the bytes with stream_bytes_left, and then run check_count with a count_field covering 0 to INT_MAX. I seek back to the saved position whatever the result, and return false when the count does not fit.

The other readers gain the same check_count, so this one should give a matching refusal. It should also keep the old "End of file reached in file …, exiting" line ahead of the cause when the count exceeds what the file can hold. A negative byte count means the size is unknown, and then the pre-message is skipped and check_count decides on its own. Tests should cover a count far beyond the file size (refused, with both messages), an exact-fit file that still reads, and a zero count.